The keyboard emulation knows only the US layout, so there is no way to put a program under another layout. The key tables, character lookups and key names always follow US, and LoadKeyboardLayoutW and ActivateKeyboardLayout are missing. We want the French AZERTY layout as well, selectable through those two calls. Under it, keys keep their virtual-key codes but get AZERTY positions, characters and names; typed keys produce the AZERTY characters; and switching back restores US. Menu shortcut texts should show the active layout's key names once the menu next updates, so localisation can be tested.

Right now every keyboard lookup goes through one table, kKeys, which describes the US layout. ByVk and ByScan search it, VkKeyScanW walks it for a character, and GetKeyNameTextW copies the key's narrow name into the wide buffer one byte per char16_t. GetKeyboardLayout derives the layout from the thread locale's language. Nothing can load or activate a layout, so nothing can ever differ from US.

Most AZERTY keys match US: the function keys, Enter, the numpad and most letters. So I add kFrenchKeys, a short overlay holding only the keys that move or carry other characters: the digit row, A/Z/Q/W/M, and the OEM keys, which include the new VK_OEM_8. ByVk and ByScan check the overlay first when French is active and otherwise fall through to kKeys. That spares a full second table that would drift from the US one. The active layout lives in one process-wide std::atomic, gActiveLayout, where 0 means the locale's own layout. That fits the documented rule that KLF_ACTIVATE applies to the whole process. The kernel side's GetKeyboardLayout then returns the activated layout when there is one, through ActivatedKeyboardLayout in win::detail.

VkKeyScanW is the subtle case. Checking the overlay first is not enough, because a US entry whose key the overlay redefines would still match its old character; for example, '[' would still resolve to VK_OEM_4. So when French is active I skip any kKeys entry for which ByVk does not return that entry itself. The per-key test becomes a small lambda so both passes share it, and the Ctrl+letter fallback stays unchanged. Under French, '1' comes back shifted, '&' comes back plain on '1', and ';' lands on VK_OEM_PERIOD.

The French names include É, È, Ç, À, Ù and ², which I store as UTF-8. The byte-per-char copy in GetKeyNameTextW would mangle them, so it converts with rtl::Utf8ToWide before truncating to the buffer.

LoadKeyboardLayoutW accepts "00000409" and "0000040C", upper-casing hex letters so the French id works as either "0000040c" or "0000040C". Any other id fails with ERROR_INVALID_PARAMETER and a null result. KLF_ACTIVATE sets the active layout at once. ActivateKeyboardLayout returns the layout in force before the call. It also has to accept the handle a caller saved from GetKeyboardLayout, which may be the locale's own layout. To learn that value I briefly clear gActiveLayout, read GetKeyboardLayout, and put the old value back. US, French and the locale's own layout are accepted. The locale's own layout is stored as 0, meaning the US table, unless it is French. This lets a saved handle restore the earlier state exactly. The exchange-then-store sequence is not a single atomic step, which is acceptable for single-threaded tests but worth remembering.

Other code has to change with it. Kernel.h declares the two calls and KLF_ACTIVATE, and the menu item records the layout its string was written under, then rewrites the string in InitiateAction when the layout has changed. The tests should cover several things:
- an unknown id yields null;
- loading without activating leaves GetKeyboardLayout unchanged;
- activating returns the previous handle;
- MapVirtualKeyW, GetKeyNameTextW and VkKeyScanW give the French answers for moved keys and the US answers for F5 and Enter;
- injected keys produce '&', é, ù, 'a', and Shift+1 produces '1';
- shortcut texts such as Ctrl+$ switch only after the next update and revert when the layout is restored.